When an MDI child is maximised inside a skinned frame, the frame's menu bar carries the child's minimise, restore and close buttons. In a right-to-left frame the menu items are laid out from the right edge without regard to those buttons, so on a narrow frame they run underneath them. Other maximise-related state also drifts. Maximising or restoring a child through the skin's own button or system command does not reliably update the frame. Retitling a maximised child repaints the hidden child rather than the frame caption that shows its title. Items should stay clear of the buttons in both directions, and the frame should stay in step.

PaintMenuBar starts its pen at bar.Right - x0 when right_to_left_ is set and walks leftwards through menu_items_. Nothing in that start position accounts for the MDI child buttons, which sit at the same right-hand end of the bar. In left-to-right layout the items start at the opposite end of the bar from the buttons, so only a narrow right-to-left frame shows the overlap. My fix is to pull the starting x left of the leftmost such button, with a 5-pixel gap, before laying out the items. I pick out the buttons by Element->Align == 100. A button counts only when it is Visible, its entry in button_bitmaps_ is non-empty and its Rect is non-empty. That way a child that is not maximised, or a skin without those bitmaps, leaves the layout as it is. Taking std::min keeps the existing start when the buttons lie further right. Shrinking the item area itself would probably also need changes to the left-to-right path, and that path already works.

The maximise bookkeeping has gaps of its own. RunAction sets win_state_ to Maximised for a child but never tells the MDI side, so I call TellMdiMaximized(true) for TMdiKind::Child there. In SysCommand, SC_RESTORE on a child that IsZoomed should announce false. I check IsZoomed first so that restoring a minimised child does not send a spurious notice.

WM_SETTEXT currently calls PaintFrame on the child whenever it is visible. A maximised child's title belongs in the frame caption, so in that case I post kSkmMdiRedraw to GetParent(handle_) with the child's handle. For an MDI child the parent is the client window, so I still need to confirm where that message ends up being handled.

The test should create the frame both with and without WS_EX_LEFTSCROLLBAR and shrink it to 260 pixels wide. After it maximises a child and paints, every visible item's right edge must be at most the leftmost MDI button's left edge. In the right-to-left case that limit is 5 pixels further left.